The donor rule, meaning how much mass a cell lets go through a face above its old macroscopic density, is written out by hand in several places. These are the two-phase main pass (for both the incoming and the outgoing face corrections), the three-phase cell shift, the junction donor shift, and the interface boundary balance. Each copy restates the clamped theta times the move from old to new density. If they drift apart, a receiving cell's pressure will describe a different mass than the update leaves. One shared definition is wanted, so that every site agrees.

In the two-phase main pass, the correction a cell passes to its right neighbour has the form face factor × theta × (new α·ρ − old αρ). This appears once per phase for out_corr on the neighbour cell and once per phase for in_corr on the current cell. Theta comes from std::clamp of RHS to [0, 1]. The same product is repeated in the three-phase cell_shift and in JUNCTION_DONOR_SHIFT. The interface balance writes it a second way: as a blend of old and new density, (1−θ)·old + θ·new. The comments say these must all count a donor's outflow the same way, but nothing enforces that except careful copying.

I will use the shared donor-rule header's helpers in all of these places. theta_of replaces the inline clamp of a cell's RHS. donor_share(theta, old, new, factor) gives the excess over the old density, scaled by the face factor when one is given. donor_density gives the blended density the interface uses. Giving the factor as an argument keeps the main-pass call sites to one line per phase. Keeping a separate donor_density for the boundary face is better than rewriting that code as old plus share, because it reads naturally there. The junction helper still clamps the THETA row itself, since it has a record rather than a cell. The result should be numerically identical to the old expressions. I need to check that donor_share multiplies in the same factors, because the floating-point order may differ slightly from before.

The edge cases are theta outside [0, 1], which must still be clamped, and the last cell (i equal to m), where in_corr stays zero and out_corr falls to the junction branch. A test should check that for random states donor_share equals theta × (new − old) × factor. It should also check that donor_density equals old + donor_share. Finally, a two-phase step should give the same balances as before.